When a person is renamed in the diary, their folder under "Konten" is moved before Users.dat is rewritten. If the program is killed in between, the folder name and the stored name no longer match at the next start. Persons whose stored names cannot be a folder, such as "../DE" or "a\\b", are handled silently. Such a mismatch should be repaired at start-up. Persons with damaged names should be kept untouched and reported to the user once.

Today StorePersonForm renames the person's folder under "Konten" and then calls WriteUsers, and it ignores what WriteUsers returns. A kill between those two steps leaves Users.dat naming a folder that is no longer there. The old name is never checked as a folder name, so a damaged stored name can point the move outside "Konten". The fix is to write an intent file next to Users.dat before the move and remove it once Users.dat is written. At the start of the diary, right after ReadUsers, a function declared here reads that intent. If Users.dat still holds only the old name and the new folder exists, it moves the folder back, along with the remembered active person.

I am not doing the repair at the next rename, because the diary would already have been read from the wrong folder by then. The start-up order also has to change: option 61 must be read after the repair, not before ReadUsers. A second declaration reports damaged persons once with message 1070 and leaves their diary alone. Tests should kill the rename at every step and check that folder and Users.dat agree after the next start. They should also check that a name like "../DE" is never followed out of "Konten".